Setting the log plug-in's CA file accepts any path without complaint. A missing, unreadable or non-certificate file only shows up later, as obscure TLS failures on log requests. The setter should check the file at once and report a clear error naming the path and what is wrong. Passing an empty path should still be accepted.

Today zvLogNetSetCaFile takes g_net_mutex, stores the path in g_ca_file, and returns nothing, so the caller can't learn that the file is bad. Sibling setters are moving the same way: zvSetApplicationInfo and zvLogConfigSetHosts now validate their input and return std::optional<ZvError> built with zvLogPluginError(-1, ...). I'll match that signature. The check runs before taking the lock. On failure g_ca_file keeps its previous value. An empty path skips the check and is stored as before, probably meaning "use the default trust store."

For the check I open the file with a BIO and try PEM_read_bio_X509. That tells me two things: whether the file can be read at all, and whether it holds at least one PEM certificate. I don't parse the whole bundle. I call ERR_clear_error after PEM_read_bio_X509 so a failed parse doesn't leave stale entries on OpenSSL's error queue for a later TLS call to pick up; a file that cannot be opened returns before that call. The message reads "log CA file <path>: cannot be read" or "…: holds no PEM certificate."

Callers of zvLogNetSetCaFile need a look, since they now get a result and should probably pass it on. Tests should pin down four cases: a nonexistent path, a non-PEM file, a valid PEM file, and the empty path. For each, check both the returned error and the unchanged or updated zvLogNetCaFile().